Two tests say nearly the same thing about one failed page in a site's run: the run fails that one fic, checks the site's next fics, and ends failed with the fic counted. The test for pages that stall or break off mid-answer is weaker than the one for HTTP errors. It checks only a count of unchecked fics, not the tally line the user reads, and it hard-codes the number of requests. I want one table-driven test that holds every such failure to the same checks, including the full summary line with the transfer error's cause.

Today OneFicsFailedAnswerFailsThatFicAndTheNextAreChecked runs three HTTP status cases (500, 410, 400). For each it scripts the first of three chained FFN fics to answer with that status. It then checks the report codes, the request counts for all three fics, the exact reason text, and the tally's full Line(). APageThatStallsOrBreaksOffFailsThatFicOnly does the same set-up for a Stalled and a Truncated answer. It then checks the same codes and next fics' request counts, but only that the reason starts with "The page from FanFiction.Net broke off: ", that the failed fic was asked a literal 5 times, and that the tally counts one vxfk_NOTCHECKED fic. So a broken summary line for a transfer failure would pass unnoticed.

The two tests describe one rule, so I fold them into one table. Each case now carries a full vxtest::LoopbackResponse instead of a status number, plus the cause and the expected request count. The status cases build their answers with LoopbackResponse::Status, so they behave as before. The stalled and broken-off cases keep their Stalled and Truncated answers. The other choice is to keep two tests and just add the Line() check to the second. That still leaves two copies of the same loop and set-up drifting apart, and the shared comment already says both belong to the same behaviour.

The cause can't be matched exactly for transfer errors, because the message goes on with details from the transfer layer. So the table holds how each cause starts, and the test checks StartsWith against the first reason. For the status cases the whole text is the prefix, which still pins it in practice. The tally line check then reuses the reason actually reported, splicing it into "1 of 3 Fics could not be checked: … . 2 Fics checked. None updated." That tightens the transfer cases, since the line must carry the same cause the report gave. It loosens the status cases a little, because Line() no longer repeats the table's string. The StartsWith check still ties the reason to the table.

For request counts I use vxDown::minor_retries + 1 for the stalled and broken-off cases, in place of the literal 5. It says where the number comes from and follows the retry setting if that changes. It probably equals 5 today, but I'll confirm. Gone and bad request stay at one request, and the server error keeps minor_retries + 1.

vxDown::timings.transfer_ms = 300 now applies to the whole test, status cases included. Those answer at once, so the short limit should not matter to them. It keeps the stall cases quick. The begun body is cut from FFNPage(4301, 1, 1) and the ids count up from 4300 in steps of ten, so the stall cases now fall around 4341 and 4351. Their body's fic id then doesn't match the fic served. I expect that is harmless, since the answer breaks off before anything is parsed, but it needs a look. I also need to check that ids 4340–4360 don't clash with other tests sharing these servers, now that the 4500 block is gone.

What the merged test pins down for every case: the codes are FAILED, NOTUPDATED, NOTUPDATED; the failed fic gets the expected number of requests; the next two fics get one request each; the reason starts with the case's cause; the tally line carries that reason with "2 Fics checked. None updated."; and the last three end words are "failed", "catend failed", "exit". The header comment grows to say that stalled or broken-off pages are such failures and say they broke off.